The group statements for adding, changing and deleting a group only write to the Groups table. The program-wide group list, which is loaded at start-up, keeps its old contents until the next reload, so any screen that reads it shows stale or missing groups after an edit. After a statement succeeds, the in-memory groups should match what a fresh load of the table would give, with the first row of a name counting. When a statement fails, the in-memory groups should stay as they were, and the usual error report and error flag should still reach the caller.

Today UpdateGroup, InsertGroup and DeleteGroup each call QlmDB::ExecuteSQL and stop there. Nothing touches Groups::Instance(), so the program's view drifts from the table. To update the in-memory list only when the statement succeeds, I need to know whether it ran. ExecuteSQL probably gives no success result I can use, so I'll add a small helper in the anonymous namespace that calls QlmDB::OpenQuery and checks has_value(). OpenQuery still takes its normal failure path, including the message box, and it leaves the error flag set for the caller to take. Reading the table back with LoadGroups after every edit would also work, but it costs a round trip and replaces group objects that other code may hold.

To stay in step, each change must do what the loader would do. UpdateGroup looks up the group with Item(groupName), which is probably case-insensitive, and sets GroupName, Description and CanMonitor, because the UPDATE rewrites the row's name to the spelling passed in. InsertGroup skips empty names, since the loader probably drops them too. It relies on Groups::Add keeping the existing entry when a name repeats, so the first row still counts; I should check that Add behaves this way. DeleteGroup calls Remove(groupName) only after the DELETE ran. If the update runs but no group of that name is in memory, nothing changes.

The test fixture must reset Groups::Instance() and load it from the table, so consoles don't inherit groups from earlier tests. The new test should run a mixed sequence: a duplicate name in a different case, an update in lower case, and an insert followed by a delete. It then compares the singleton with a fresh LoadGroups, field by field. After dropping the table it should show that each of the three failures raises one box, sets the flag, and leaves the groups unchanged.